When a run writes plots and also writes its results table as CSV or JSON, the table gives no way to tell which figure file belongs to which case. Anyone who loads the table into another tool has to rebuild the plot file names by hand. The table should carry a plot column, placed just before the notes, that names each case's figure. A case with no figure should get an empty CSV field or a JSON null. Runs that write no plots should produce exactly the same table as they do today, so existing consumers keep working.

Today `csvHeader` writes `case,status,n_a,n_b`, then one column per entry in `kFigures`, then `notes`. `csvRow` and `jsonObject` build each case from the `Case` and an optional `kalmir::Result`, and nothing about plots reaches them. `tableEntry` only passes the format, the case and the result along, so the writer has no path to put in a row even when one exists.

I'll pass the plot path into `tableEntry`, `csvRow` and `jsonObject` as a `const std::string*`. A null pointer means the table has no plot column, so the output is byte-for-byte what it is now. A non-null but empty string means the column exists but this case has no figure; for example, a case that failed probably has none. In CSV that gives an empty field quoted through `csvField`. In JSON it becomes `Json(nullptr)`, so consumers see null rather than an empty path.

I prefer this to always adding the column, because that would change every existing CSV header and break scripts that read columns by position. A bare string with "empty means absent" would fold two states together: no column at all, and no figure for this case. The column goes before `notes` so that notes stay the last field. The plot field is added after the figure loop whether or not the result is null, so its position follows the same rule as the notes field.

The header and the rows have to agree. `TableWriter::begin` now calls `csvHeader(bPlotColumn_)`, so the writer needs that flag set when it is built. Every caller of `tableEntry` must pass a non-null pointer exactly when the flag is on, and those call sites and the declarations still need a look.

Tests should cover:
- the CSV header with and without the column;
- a row whose path contains a comma or quote, checking that it is quoted;
- JSON showing `plot` as null for an empty path and as a string otherwise;
- the unchanged output when no plot pointer is given.